When the game crashes during a normal (non-replay) run, nothing is left behind that lets us reproduce it. The run so far should be saved as a replay file next to the screenshots, using the same seed. That way a crash report comes with something we can play back to the crash frame instead of just a description.

Today runProgram samples device keys each frame with kit->sampleDeviceKeys(), builds the frame's input, runs the frame and counts it, but it only keeps keys when it is recording. A crash loses everything. I'll construct a CrashRecorder before the loop and install it with the seed and the screenshot folder, calling screenshotFolder with a throwaway string and false. After each runFrame I'll call frameDone with input.keys so it accumulates the run frame by frame. Writing the file at crash time needs replay-line formatting, so keysToText moves out of the anonymous namespace and gets declared in the replay header.

For this to round-trip, live keys have to be filtered through recordableKeys. Otherwise the game would see keys that a replay can't reproduce, such as unnamed keys or numeric-pad variants, and playback would diverge. frameDone comes after runFrame, so a crash inside a frame leaves out that frame's keys. That is worth a look. A test should check that a recorded sequence of frames formats into a replay that parses back to the same keys and seed.